When an edit field's text or cursor reaches past its picture, the screen's dirty-rectangle redraw leaves stale pixels. The cursor's blink, typed characters and the cursor vanishing when focus leaves are not repainted outside the picture, so the screen drifts from what a full redraw would show. Fields whose animations have no frames behave the same way. After every tick, a dirty redraw should produce exactly what a full redraw produces, wherever the field's overlays are drawn. The randomized scene checker should then compare edit fields too, instead of skipping them.

Today the redraw record for a clip holds only the position and size of its current image (layer 0), along with a visibility flag and the frame signature. The dirty rectangle for a clip is derived from that record. An edit field draws its text and cursor as further layers, and those can sit at offsets beyond layer 0. They can also change without the frame signature changing: a blink phase, a new character, focus going away. The screen therefore either never notices the change or clips the repaint to the picture. The scene checker knows this. It has an OverlaysInsidePicture test and an overlays flag that quietly skip the comparison for such scenes.

The fix has two parts. First, the record should keep everything the clip painted, which is the union of all its layers' rectangles. Second, an owner needs a way to say that what a layer shows has changed. The dirty redraw then repaints the old bounds together with the new ones. The old bounds matter when focus leaves, because the cursor's previous pixels have to be covered even though nothing is drawn there now. Forcing a full redraw whenever an edit field is on screen would be simpler, but it would defeat the dirty-rectangle scheme. Clamping overlays inside the picture would change how fields look. Neither is acceptable.

The truncation and layer-rectangle math currently lives as file-local helpers in the screen code. I want the clip itself to compute its layer rectangles and their union, using the same float sum and truncation the drawing uses, so the recorded area is exactly where the pixels went. The union has to handle empty rectangles. A clip whose layers have no area should yield an empty rectangle at its position. That covers the "animations without frames" case, where there is no picture but text and cursor are still drawn.

Beyond the screen and clip code, the edit field probably needs to flag a repaint on each blink toggle, each typed character and each focus change. The scene checker should then drop its overlays exemption and always compare the dirty redraw with the full one.

The test should pin down three shapes. The first is a cursor hanging below a short, wide picture. The second is a 1×1 picture where only part of the cursor lies inside it, with focus leaving first. The third is a field with no frames at all. Each case runs a sequence drawn from blink ticks across both phases, typing "ab", and focus loss, with a different order per case. After every tick the screen must equal a full redraw. The field is focused before it is shown, so the initial full redraw already paints a cursor. I reset the blink accumulator so the phases are deterministic. Each case's steps run inside a lambda, so a failing ASSERT stops only that case and the remaining cases still run.